Reading the video track of a container without a movie box goes back to the file by its path several times: once to demux, once to measure its size, and again to read the stored samples. If the file is renamed, replaced or rewritten while a job runs, these reads can land on different bytes, or fail partway through. The copy and audio readers work the same way. Everything that reads a source during one job should see the single file the job opened. It should not keep reopening by name. Read failures should keep their current messages.

Today `DemuxedTrack::read` and `DemuxedTrack::firstShown` take a path and a stream index. The shared `opened` helper calls `FFmpeg::openInput(path, ...)`, checks the stream info, and checks that the stream is video. `firstShown` also asks `std::filesystem::file_size` for the size it gives `PacketEnds`, and uses 0 if that fails. `read` builds its own `MediaFile` from the path to read sample bytes. It throws `EngineFailure::sourceUnavailable` with "<name> can't be read." when that construction fails. So a single track costs up to four independent opens by name. The comment on `opened` says both readers meet the same packets, but that only holds while the file on disk stays put.

The cause is that the path is the unit passed around, not an opened file. The fix is to pass an `OpenedMedia` instead. It carries the path for messages, a `demux` that fills an `FFmpeg::Format` with the decodable formats, and a `file()` that hands back the already-opened `MediaFile`. `opened` then demuxes through the media object. `firstShown` takes its size from `media.file().size()`. `read` takes a pointer to `media.file()` rather than constructing a fresh `MediaFile`. I could keep the path overloads and open an `OpenedMedia` inside them, but that would leave each call opening again. The point is for the caller to open once and hand the same object to every reader. The declarations in the header change to match, with a forward declaration of `OpenedMedia`.

While reworking `read`, I also split out the part that only describes the track from codec parameters into its own function, `described`. It covers display width from the sample aspect ratio, the media timescale from the stream's time base denominator, the sample entry, codec extradata and colour tags. `read` then calls it and moves on to the packet pass. This keeps the header description apart from the packet scan. `av_guess_sample_aspect_ratio` takes the non-const stream directly there, so the `const_cast` goes away.

Error behaviour has to hold. `media.demux` returning below zero still throws `unopenable(path)`. If `media.file()` throws in `read`, I catch it and rethrow the same `sourceUnavailable` message with `nameOf(path)`. In `firstShown`, a size that can't be had still falls back to 0 for `PacketEnds`. Since `file()` may throw anything, I catch all there rather than checking an error code. `read` keeps a plain pointer to the file, which is fine because the `OpenedMedia` outlives the call.

Other readers change the same way. `CopySource::fragment` takes the media and reads from its in-memory bytes when present, otherwise from `media.file()`, with the same "can't be read." failure. `CopiedAudioReader::open` and `CopiedAudio::fragment` take the media too, and the audio opener uses `media.movieBox()` instead of parsing again. The audio decoder's `readDirect` path wrapper goes. Every caller of these functions must now build one `OpenedMedia` per source and pass it along, which still needs a look across the job code.

A test should pin down that `read` and `firstShown` on the same `OpenedMedia` agree on packets and first shown time. It should show they keep working when the file at the path is replaced or removed after opening. An unopenable file should still give the -32002 format message, a cut-short file the damage message, and an unreadable source the "<name> can't be read." message. The described size, timescale and colour tags should match what the path-based version produced for the same files.